When a path arrives as one argument wrapped in double quotes, the parser strips the quotes and then trims blanks at its ends. That breaks files whose names really begin or end with blanks. Such a file should open under its exact name, quoted or not. Where no file has that name, the old trimming should still apply.

Today `CommandLine::parse` joins the remaining arguments with spaces. It strips one pair of enclosing double quotes if both ends have one, then always calls `trimmed()` before `absolute()`. An unquoted single argument that names a file probably already keeps its blanks through an earlier branch. The existing test about an argument that names a file, blanks and quotes included, suggests so. The quoted form skips that branch, so blanks inside the quotes are lost. I keep the quote stripping as it is and make only the trim conditional. If `namesAFile(path)` holds for the unquoted text, I leave it whole. Otherwise I trim as before. I don't drop trimming altogether, because stray blanks around a path the editor hands over still need to go when no file has that exact name.

The test should wrap each blank-carrying name in quotes and expect `parse` to return the full absolute path. The existing cases, where no such file exists, should keep proving that quotes and end blanks are removed.